The side indices for the suspension layout are called plain kRight and kLeft. Those bare names do not say they index the two sides of the car. The same code also uses "right" and "left" for link sides, text alignment and column positions, so the meaning is easy to misread. The display code compounds this by reaching the arm-dimension boxes through magic arithmetic like s * 16 + 6. I want the side constants named unmistakably as sides and the arm boxes addressed by named column and row, with every output value and JSON key unchanged.

Right now LayoutPasses indexes everything per side with kRight and kLeft: staticCamber, camberGain, camber, wheelRate and inputs.side. The solver, JSON output, SVG captions and evaluator tests do the same. Nearby there are kLinkRightSide and kLinkLeftSide, and the display code speaks of columns and rows of an entry grid. A bare kRight tells a reader nothing about which of these it belongs to. That is the need: a name that says "car side index", so future column or row constants can sit beside it without a clash or mix-up.

I'm renaming rather than wrapping in an enum class. These constants index plain arrays like double[2], and the loops run over int s from 0 to 1, so an enum class would force casts everywhere. I'm not changing any values, only the spelling. One subtle point: staticCamber is built as { right, left } and then read as staticCamber[kLeft] and staticCamber[kRight]. That only works if right is index 0 and left is index 1. The same holds for the names array { "right", "left" } in display. The renamed constants must keep exactly those values, or camber and the JSON labels silently swap sides. The same care applies to sign flips such as s == kRight ? -1.0 : 1.0 in readPoints and the toDegrees choice in solve.

The rename has to reach every use in one go, or the build breaks. That means the pass code here, the solver's linkSide, readPoints, deriveArmEnds and solve, the JSON display and runSolveCommand, the SVG caption code, and the evaluator test. In display I'll also replace the s * 16 + column * 8 + row arithmetic with a helper that takes a side, a column and a row. It must produce exactly 6, 14, 7 and 15 for side 0. Where the old constants are declared and whether anything else still spells kRight or kLeft still needs a search.

Since behaviour must not move, the existing tests are the check. The evaluator test comparing camberGain, camber and scrubRadius by side should pass with only the names changed. A useful extra test would confirm that the display's arm length and angle keys for both sides match the old entry numbers, which pins down the entry helper.